When the program sets the clock from a time server's answer, it changes the date first and the time of day second, as two separate changes. In between, the clock shows the new date with the old time. If midnight passes between the two, the clock ends up a whole day out. The clock should instead move to the answered moment in a single change, in local or UTC mode as configured. The conversion from an answer should also keep fractions of a second, so that timestamps finer than whole seconds (such as NTP's) land on the right millisecond.

Today SetClock takes a finished SystemTime and applies it in two steps. It sets the date, keeping whatever time of day the clock has, and then sets the time. The existing test dateIsSetBeforeTime pins exactly that: two recorded sets, the first with the new date and the old 14:34:56.789, the second with 21:00. The conversion before it, ClockTimeFromReply, takes the 32-bit RFC 868 seconds plus mode and bias and produces that SystemTime directly.

The two-step write is the problem. There is a visible window where the date is new and the time is stale. Worse, the date step keeps the current time of day, so if the local clock crosses midnight before the time step runs, the result is a day off. Tightening the gap does not help, because any gap can be straddled. The date and time have to go down together.

I want SetClock to take an instant rather than broken-down fields. That instant is milliseconds since 1900-01-01 00:00:00 UTC, passed together with the TimeMode. SetClock then makes one change. I could keep the SystemTime signature and write it once. But then the local conversion happens in the caller, with a bias read beforehand. Handing over the instant probably lets the clock side apply the zone in force at the moment of writing. It also gives a single representation that both a 32-bit RFC 868 reply and a 64-bit NTP timestamp can feed. So I split ClockTimeFromReply into ReplyInstant, which turns reply seconds into that instant, and ClockTimeFromInstant, which renders an instant for a mode and bias. I also add a path from a full NTP timestamp to microseconds and then to milliseconds.

Several edge cases need care. The era rule stays as the whole-range test states it: values at or above 0x80000000 are the current era, and smaller values are shifted by 2^32 into the next. The NTP path must follow the same wrap, so 0000000080000000 means seconds zero in the next era plus half a second, which is 2036-02-07 06:28:16.500. Dividing microseconds by 1000 truncates, which is fine for millisecond display. For local mode with bias 180, the RFC 868 example 0x9CBC4480 must still come out as 1983-04-30 21:00.

Other code follows from this. SetDate and SetTime leave the header, since nothing should set half a clock any more. The query code that calls SetClock must pass the instant and mode. The Linux clock test should expect one change, carrying the milliseconds (…250 becomes .250000000). The whole-range calendar check can compose ReplyInstant with ClockTimeFromInstant and keep comparing against the calendar for both UTC and bias −150 local.

For the tests here, I rename dateIsSetBeforeTime to dateAndTimeInOneChange. It gives the fake clock a west-three zone, calls SetClock with ReplyInstant(0x9CBC4480) in Local mode, and requires that the list of sets is exactly one record, 1983-04-30 21:00:00.000. The refusal test keeps its expectations but now goes through the new signature in Utc mode. In clockTimeFromReply, eight-hex-digit rows still check ReplySeconds against the parsed value before converting. A sixteen-digit row goes through the NTP path, so one table covers both formats.